The UART transceiver tests are unreliable on slow or heavily loaded machines, such as sanitizer builds. They depend on real time. Queue passes, resends and time-outs run on the wall clock, and several checks prove that "nothing arrived" or "nothing more happened" just by sleeping for a fixed time. Under load, an order can be resent before its answer is processed, or a piece can be read late, and the tests then fail for no real reason. I want these tests to give the same result however fast the machine runs, while still checking the same behaviour.

Today the fixture builds a `TUartTrx` with its default construction, so its queue timer runs on the system clock. `queuedReadOverThePort` sets a 300 ms pass with 50 ms send delay. `farEndGoneWhileOrdersWait` sets a 100 ms pass with 20 ms delay. In both, the passes tick on their own while the test talks to the pty. If a round trip on a busy machine takes longer than a pass, the order is resent behind the test's back and the answer is matched to the wrong thing. Elsewhere, `ReadFor(100)`, `ReadFor(400)`, `qWait(300)` and `qWait(50)` stand in for "long enough". Absence checks built on those sleeps are only as good as the guess.

The transceiver can apparently take a clock at construction. So I give `TUartFixture` a clock parameter that defaults to `TClock::System()` and pass it through as `trx(nullptr, clock)`. Existing callers keep real time unchanged. The two queue tests pass a `TManualClock` and move time themselves. I prefer this to enlarging the intervals, which only moves the threshold: a roomier interval still fails on a slow enough run and makes the tests slower. I also prefer it to stubbing out the runner, which would stop exercising the real pass logic.

In `queuedReadOverThePort`, nothing goes out until I advance 300 for the first pass. I then read the echo and write the answer. That lets me pin down something the old test could not: once the answer is in, the save order is still `osUnExecuted`, and only after advancing the 50 ms send delay does it become `osWaitResult`. This shows that the send delay also runs on the injected clock. In `farEndGoneWhileOrdersWait`, I advance 100 for the first pass and pull the cable. I then advance in 100 ms steps, bounded at ten, until a result shows up, and require exactly one. Advancing a further 2000 must still leave exactly one, `osRequestTimedOut`, with `ver->iSendedNum()` at 1. That proves the second order was dropped rather than merely not yet reached.

The end of that test used to `qWait(50)` after resetting the fixture, to catch anything still referring to the gone port. Instead, I check that `clock.PendingCount()` is zero, so no timer is left armed. Then I post a queued invocation on `qApp` and wait for it to run. Queued events already posted are delivered before that marker, so any stray callback has fired by then without guessing a duration.

The absence checks get the same marker idea. In `emptyTextIsASendFailure`, rather than reading for 100 ms and expecting nothing, I send a real "AT+VER\r\n" afterwards, check `LastSendOk`, and require `ReadUntil` to return exactly those bytes. Anything leaked by the empty send would appear in front of them. In `handshakeSignals`, the gap between pieces was a `ReadFor(400)` that hoped the reader had cut the piece before the next write. Now each write waits until `announced` has grown past that index. That guarantees each piece was delivered on its own, and the final comparison against `pieces` stays exact.

The comm-level and UDP tests are moving the same way, with markers and a manual clock, so the approach stays consistent across suites. The tests should pin down the order of state changes relative to advanced time, exact result counts after long idle advances, and exact byte sequences after a marker, rather than anything measured in milliseconds of real time.